The holidays and colours editing panes each carry an identical copy of the Done-button handling. The fix belongs in one shared place so the two panes cannot drift apart. The widget-data header should also be included by its local name rather than through the Velloria prefix.

Right now VLRPCustomizeHolidaysController::_editDone fetches the name and date cells with cellAt. If either one isFocused, it has both resign first responder. Then it restores the saved edit button and calls setEditable(false). The colours pane does the same thing with its name and value rows. The only difference is which rows it uses, so I'm moving the body into the shared form helpers as editDone. It takes the pane, the two field row indices and the saved button, and each pane's _editDone becomes a one-line call.

The helper needs setEditable, so it takes a PSEditableListController rather than a PSListController, and the helper header has to include that type. Null cells must still be tolerated: resign only when the cell exists, and restore the button regardless of focus. Behaviour should stay identical. Tests should check that tapping Done with a focused field dismisses the keyboard, brings back the edit button and leaves editing mode. The WidgetData include changes to the unprefixed path across all its users.